Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies differ subtly. The XML unescaping code should use the project's one shared comparison, so that entity matching behaves like every other case-insensitive match and does not drift.

XmlUnescape walks the text. At each '&' it compares a slice of the input against every entry in kEntities using a file-local EqualsNoCase. That helper checks the lengths, then lowercases only the first argument (the input slice) before comparing each character with the second. It works only while every entity spelling in the table is lower case, which is probably true but nothing enforces it. Other files keep near-identical helpers, named SameNoCase and SameTextIgnoringCase, and the shared strings header already offers AsciiEqualsNoCase, which lowercases both sides.

I'll drop the local helper, include the strings header, and call AsciiEqualsNoCase. For lower-case table entries the results should not change. When the slice runs short at the end of the text, the size check still rejects it. A test should pin down that "&amp;" and "&AMP;" both unescape, that a truncated entity at the end of the text is left untouched, and that plain text passes through unchanged.